The path helpers still pass paths around as plain strings. Every folder lookup, join, resolve, data-root mapping and legacy-name adoption takes and returns std::string, even though there is already a Path type meant to carry a name "as the system names it". Because of this, callers keep converting back and forth, and it is easy to mix up text the user typed with a real system path. The helpers and program folders should work in Path throughout. Path also needs the usual name operations (sibling name, extension, stem, replaced extension, suffix) so callers can stop cutting strings by hand.

At the moment Path is a thin wrapper and little more. It has a constructor from UTF-8 text, parent(), name() and operator/. Under it sit string functions: native rewrites both kinds of slash to the preferred separator, join glues a folder and a name with one separator, and resolve walks the components case-insensitively. The folder getters (dataRoot, documentsFolder, configFolder, tempFolder and the rest) all return std::string, and only setupFolder wraps its result in a Path at the end. Path::operator/ itself goes through join on raw strings. So the type exists, but each caller has to unwrap and rewrap it. The callers that compute locations, such as locate, juggle std::string and then call paths::join again.

I want the typed value to be the currency. native becomes the single entry point from typed text: it takes a string_view, since its input really is text with backslashes from settings and old files, and it returns a Path. join takes a Path folder and a string_view name or relative path, and returns a Path. resolve, adoptLegacyName and adoptLegacyNames take Path, and the folder getters return Path. mapDataRoot takes a string_view parameter on purpose, because "C:\TARVO_LData\..." is typed text and not yet a system path. The remainder becomes a string_view slice that goes straight into join. readProgramFolder wraps the registry string in a Path, because the registry store holds it as the system names it. I'd rather change the signatures than add Path overloads beside the string ones. Two parallel sets would keep the confusion alive and make implicit mixing easy, and Path's constructors are explicit, so the compiler will point out every caller that has to change.

The bodies should keep their behaviour. stripTrailingSeparators takes a Path and still stops at one character, so "/" survives. orDefault collapses to one stripTrailingSeparators(native(...)) over whichever input is non-empty, which is what both branches did before. normalAbsolute reuses the Path version of the strip instead of going through a string round trip. lockFolder passes {} as an empty Path fallback, and it still needs c_str() for chmod, which Path must provide. That needs a look in the header. makeTempFolder copies pattern.native() into the mkdtemp buffer.

On Path, I add withName, extension, stem and withExtension. The header also gets withSuffix, isAbsolute and a string_view constructor, which withName needs. extension takes the last '.' of name(). A dot at position 0 counts as no extension, so a hidden file like ".config" has an empty extension and a stem equal to its whole name. "a." gives "." as its extension and "a" as its stem. withName falls back to a bare Path of the new name when parent() is empty, so a lone file name doesn't gain a leading separator. withExtension builds on withName, so it gets the same folder handling.

Other code has to follow. The Folders struct members become Path, so setProgramFolders reads the drive from programFolder.native(). locate and the problem-path source in the file code switch to Path. The tests compare .native() and construct Path explicitly. Other callers of these functions probably need the same mechanical edits, and I'll let the build find them.

Tests should pin join with a trailing separator and with a backslash-led relative name. They should cover resolve's case-insensitive match, its backslash input and its unchanged return when nothing matches. They should cover mapDataRoot for the exact root, a subpath, and the look-alike "TARVO_LDataX" that must not map, plus the registry round trip. For the new Path operations, I'd cover "X.DBF", a leading-dot name, a name ending in a dot, and withExtension and withName on a path that has no folder.